The documents form can mail documents in two ways: a whole selection list, and a single document or address sent as a reference. Nothing exercises either path end to end, so a regression in recipients, subject, body text or attachments would go unnoticed. Cover both against a real SMTP exchange on loopback. Pin down which entries become attachments and how the body lists the selection, that a reference mail carries no attachment, and that a customer without an address is offered the placeholder. Also check that an empty answer sends nothing and that an unusual record key behaves the same way.

The existing DocumentosTest fixture already builds a documents module. It creates files in a temporary folder, registers document rows with `documento`, opens the form for a table and key with `abrir`, and picks rows with `elegir`. It runs under both engines and checks where pictures, files and addresses end up. Mail is not exercised at all. The form has AgregarALista1, EnviarLista1 and pbEnviarEMailClick, and its mail goes out through a TransporteCorreo whose destination a test can redirect. Those are the pieces I need.

For the server I'd rather use a real sink than mock the transport. The sink script records each SMTP command as a JSON line, and for DATA it records the parsed recipients, subject, text and attachment names. That shows what a mail reader would see. Starting it costs a process and a self-signed certificate, so I do that once per suite in SetUpTestSuite. openssl writes cert.pem and clave.pem into a temp folder, then python3 runs the script, whose path the build has to supply as GP_SUMIDEROS_SMTP. I read the port from the `plano=` pair on the first line it prints. TearDownTestSuite closes its stdin, waits, and kills it if it doesn't exit. Each test deletes the log file, so a test only sees its own messages.

The per-test setup puts a single PARAGENE row whose CfgCorreoElectronico names an Indy client, a server name and a sender account. The user ANA has no mail settings of their own, so the general parameters are what gets used. Rather than resolving that server name, I set `conectarA` to map it, port 25, onto 127.0.0.1 and the sink's port. I also keep `segundosEspera` short so a hang fails quickly. I instantiate only with `false` for now. The mail path probably doesn't depend on the engine, and one run keeps the external process cost down, though that choice is worth revisiting.

The selection test is where the edge cases are. I add "Plano" twice and it should appear once. "A revisar" has an empty path and should be listed as "A revisar ()". The folder "Fotos" should be listed with its full path but not attached. Only informe.pdf and plano.dwg, which are regular files, should be attached. The body should list the entries sorted by title, whatever order they were added in. After sending, DocumentosSeleccionados should be empty. The reference mail for "Portal" should use the title as its subject and the fixed "La referencia siguiente puede ser de su interés" sentence, with no attachments. The first prompt shown should be the recipient-address question.

The second test covers a customer row with no address. The prompt should propose the placeholder text, and answering with an empty string should send nothing. I run the same check with the key "12 OR 1=1". The address lookup has to treat the key as a plain value, so that key should also get the placeholder instead of some other customer's address. At the end the sink log should hold no DATA entry at all.

Outside this file, the build needs the GP_SUMIDEROS_SMTP definition, and the test environment needs openssl and /usr/bin/python3. If `recibidos` comes back short, I should first check that the sink script's DATA record carries an `orden` field equal to "DATA". The selection-mail assertion compares the body after normalising CRLF to LF, so line-ending choices in the mailer don't make the test brittle.